When the saver runs as a preview inside another program's X11 window, the preview is wrong when that host window has an X border. It comes out larger than the host's inside by twice the border width and spills past it. Ending the saver when the host's program dies also relies on checking the host over and over on a timer, instead of reacting when the window system reports it. Separately, starting the saver with no usable X display lets Qt abort with a core dump. Wanted: the preview fills exactly the host's inside, follows the host's size and end as soon as the window system reports them, and a missing display gives a one-line error and exit code 1.

ForeignWindowRect reads the window's geometry and translates its origin (0,0) into root coordinates. That origin is already the inside corner, because an X border sits outside the window. The size, though, is taken as width + 2·border_width and height + 2·border_width. So the origin is the inside but the extent includes the border on both sides. A child placed by this rectangle overshoots the host by twice the border width on the right and bottom. The fix is to use g->width and g->height alone: what a child can fill is the window's own size. With a zero border nothing changes, which is why the existing preview tests never saw this.

The second problem is in TWinControl::WatchParentWindow. It starts a QTimer that calls CheckParentWindow every 250 ms, for foreign parents as well as our own. For a window of another program, the X server will announce its destruction and reconfiguration if we select StructureNotify on it. I want a WatchForeignWindow(owner, window, changed) that does this and returns false when it cannot, so the caller keeps the timer as a fallback. Our own windows (HandleIsOurs) keep the timer, since selecting events on them could interfere with Qt's own event mask.

Several clients can each select StructureNotify on one window, because only a few masks are exclusive. So changing the event mask through our connection adds our own selection and leaves the host program's selections untouched. I use the checked variant and xcb_request_check. If the window is already gone, the BadWindow error comes back, and I return false. The timer path's first CheckParentWindow then notices the window is gone. Ids that do not fit in 32 bits, or zero, are rejected up front. The selection is made before the filter exists. That leaves no gap, because events are only delivered on this thread once control returns to the event loop.

Delivery uses a QAbstractNativeEventFilter installed on the application, parented to the owner widget so it goes away with it. The filter masks response_type with 0x7F to drop the sent-event bit, and picks out DESTROY_NOTIFY and CONFIGURE_NOTIFY whose window is ours. It never swallows the event. The callback is queued with QMetaObject::invokeMethod rather than run inline. CheckParentWindow may resize or destroy widgets, and doing that in the middle of Qt's own native event processing is asking for trouble. Running it on a later loop turn avoids that. Every non-X build gets stubs: the watch returns false, so those builds keep the timer.

For the display problem, startup code elsewhere will check the display before constructing QApplication, because Qt's xcb plugin aborts when it cannot connect. That code needs a DisplayOpens(name) here. It opens and immediately disconnects a throwaway xcb connection and reports whether it had an error. xcb_connect always returns a connection object, even on failure, so disconnecting unconditionally is correct. Without X support the stub returns true, so the check never blocks other platforms.

The end-to-end test should pin down both fixes. Create a foreign host at 60,40 sized 321×123 with a 1-pixel border. Start the demo saver with /p and the host id. Wait until the preview's rectangle is exactly 61,41 by 321×123. Then drop the host's connection the way a dying program would, which needs a ForeignWindow::Disconnect helper and a border argument on the constructor. Finally expect the saver to exit with code 0 within the test's 10-second wait.